On the panel, a monitor button gives no sign that the monitor is locked by another source, such as an alarm. An operator cannot tell which monitors are held, or by whom. Each locked monitor's button should carry a visible mark while keeping its colour, and a screen reader should say who holds the lock.

Today ColourButton paints its face, its text and, when marked, a dashed rim that means "not confirmed". It has no way to show that a monitor is held by someone else. The lock is a second state, separate from the colour, so it needs its own flag. I'll add m_notched with a changeNotch that follows the same pattern as changeMark: it returns whether anything changed, so the caller knows whether to call update(). I won't recolour the face or reuse the dashes, because the colour and the rim already carry meaning and a lock can exist together with either. In paintEvent I draw a filled triangle in the top-left corner in the ButtonText colour. Its side is a third of the button's shorter side, but never less than 4 pixels, so it stays visible on a small button. It is inset one pixel from the corner. I draw it with no pen and reset the brush afterwards, so the mark drawing that follows is unchanged.

StatusDisplay then needs showLock and a single describe that joins the lit and lock texts for the screen reader. A test should lock a monitor from an alarm and check that the button reports isNotched and that its accessible description contains "locked by alarm 9".